The test suites build the same 720 x 576, 25 fps subtitle export job named "film" by hand in several places, and one test leaves out the project folder. Tests should share one definition of that standard track job so they cannot drift apart.

Right now the cancellation test in this file fills in a SubtitleExportJob field by field: format, projectDir, name "film", 720 by 576, fps 25. The export fixture in another test file has its own filmJob helper with the same fields, and its FailuresNameTheFolderOrTheSet test builds a Sup job inline without setting projectDir. Three copies of one setup will drift. I want a single shared helper in the export test support area, testsupport::filmTrackJob(format, dir), that both files include. The fixture's filmJob becomes a thin wrapper, which keeps its callers unchanged.

The cancellation loop rebuilds the job on each pass with a fresh dir, so the helper has to take the folder as an argument and cannot capture it. The failure test will now also get projectDir set. That test probably points the folder somewhere broken later on, so I still need to check that it sets projectDir itself after building the job. Apart from that, the existing tests should pass unchanged, since the field values stay identical.